Grading a mission can go wrong when the player has been spotted very many times. The spot count is narrowed and the penalty is computed in a 32-bit integer that can overflow or wrap. Any spotting count should simply lower the grade as expected. Long lines elsewhere should also be brought in line with the project's wrapping style.

Right now `gradeMission` casts `timesSpotted` to `std::int32_t` and computes `100 - 18 * spotted` in 32 bits. A large enough count overflows that multiplication, which is undefined for signed integers, and the narrowing cast can change the value before the arithmetic even starts. In practice a heavily spotted player could wrap around to a high score. I could clamp `timesSpotted` to some cap first, but any cap I picked would be arbitrary. Widening `score` to `std::int64_t` and doing the multiplication in 64 bits keeps the formula exactly as it is and just removes the overflow. I'll add a short comment saying why the type is wide.

I still need to check the declared type of `timesSpotted`. If it is 32-bit, the 64-bit product can't overflow. I also need to confirm that the later deductions and grade thresholds work unchanged with a 64-bit `score`. A test should set `timesSpotted` to its maximum and expect the lowest grade. While I'm in this file, I'll wrap the long condition in `pickUpCard` to match the line-wrapping applied in the other files.